Both ways of loading a phrase list, from a named file and from an already opened device, end with the same few steps: refuse a list that went past its capacity, with the same Japanese message, and then trim the storage. Keeping two copies of that ending invites them to drift apart. I want a single place for it, with loading behaving and reporting exactly as it does now.

Today each loadPhraseList overload fills list.m_entries (through readFieldsFromFile or readFields), checks m_entries.overflowed(), calls the [[noreturn]] failFull to throw a RuntimeError with err::kSubscriptOutOfRange if so, and otherwise calls squeeze(). The note that the field is read before the capacity check, so a file fails on its 2001st field, sits above only the file-name overload, though it describes how both behave. I'll replace failFull with one helper in the anonymous namespace that takes the FieldList and the file name, throws when overflowed and squeezes otherwise. Both overloads then end with a single call to it, and the note moves onto the helper, where it covers both. I'd rather not keep failFull and add a second wrapper around it, because two tiny functions for one sequence adds nothing. A PhraseList member would also widen the class for no gain, since the loaders already reach m_entries directly.

Nothing observable should change: the same error code, the same message with the file name, kListCapacity and kListCapacity + 1, and the squeeze only on success. Tests should pin that down for both overloads. A source one field past capacity throws kSubscriptOutOfRange with that message, and one at exactly capacity loads with every entry readable through entry().